The address-and-preambles dialog was built around HART 5 transmitters. With a HART 6 or HART 7 device on the line it needs to do three things correctly. The address search must go past 15, since later revisions allow higher polling addresses. The command 0 reply must be read by the layout of the revision the transmitter reports, not by HART 5's twelve bytes. A reply shorter than that layout must be refused as a transmission error instead of being half-read. A requested preamble count above what the dialog writes must be kept within its range. Otherwise, newer transmitters get wrong addresses or preamble counts written into the record.

Today the dialog's tests feed it HART 5-shaped command 0 replies, usually hand-written byte lists. Nothing checks how it behaves when the record says universal revision 7. HART 5's identity fields all sit in the first twelve bytes, so a reader that only checks for twelve bytes would happily accept a HART 7 reply cut short. It would take the address and preambles from it and never notice that the rest of the layout is missing. Likewise, a search that stops at 15 never finds a HART 6 or 7 device set to a higher address.

I want the test's bytes to come from a transmitter model rather than typed by hand, so the HART 7 layout is the real one. I'll build it with testhart::TestModel(7), set requestPreambles to 25, and take the reply from hart::IdentityOf. The messages dialog's test and the HART-IP tests are moving the same way, so the answers stay consistent across suites. The new includes for the transmitter model and the model answerer follow from that.

The test has three stages, and each should pin something exact. First, with Record().universalRevision at 7, a query on the address tab sends no answer 41 times and then must have just sent a command 0 request to address 41. After the reply, the record and the address field must both hold 41. Second, on the preambles tab, the query goes to address 41. The model asks for 25 preambles, so the record and field must hold 20, and the dialog must be back at kIdle with no message box. That is what "kept within what this dialog writes" means here. The earlier test, where an over-large count raises the "Количество Преамбул очень большое" box, comes from another path and stays as it is. Third, the same reply cut to seventeen bytes still holds HART 5's twelve, so only a revision-aware length check catches it.

For the refusal I will first set the record's preambles to 9 and check that they stay 9. The dialog must keep waiting on kPreambleQuery, and exactly one box must appear: the stop box "Выбранный статус отличный от нуля!\nМогут быть ошибки передачи!!!" titled "ОШИБКА ДИАПАЗОНА ПЕРЕМЕННОЙ". Whether the dialog's parsing and search bound already do all this, or need changing alongside, is something I still have to check in its source.